Long addresses are silently cut short. The path taken from a URL is capped, and so are the Location and Set-Cookie values read from replies. A clipped path asks the server for a different page, and a clipped cookie is wrong. Paths, redirects and cookies should go out whole. An over-long request should be refused rather than altered.

Right now parseUrlParts keeps at most kMostRequestPath (256) characters of the path, in both the authority branch and the bare-slash branch. ReadResponseHeader also clips ReceivedCookie and RedirectLocation to 256 with substr(0, 256). So a 1000-character path quietly turns into a request for some other resource. A long cookie is mangled in the same way. Raising the limit would only move the problem. Truncation itself is the bug, because any shortened address names another page. I'm dropping the cap, and kMostRequestPath with it, and keeping the whole path and header values.

Something still has to bound what we send. In BuildRequestHeader I'll build the full request line first. That line uses RequestPath, or CurrentUrl when a proxy is set. If it exceeds a new kMostRequestLine (65536), it throws before anything goes out. The URL-parts test now expects the full 1001-character path. An HTTP test checks three things. A 10 KB path and a redirect to it go out intact. A 1003-byte cookie is carried whole. A line over the bound fails with "Request line longer than 65536 bytes", and no fourth request reaches the server.